Every MDI window currently opens with its frame grown around its design size, as if every design gave the client area. Most designs, though, give the whole window, title bar and borders included. Those windows open too large, and their anchored and scaled layouts drift. Each window should open at the size its design means: the whole window for outer designs, the client area for the rest.

In TFormMain::Launch I take form->DesignSize() as the client size, fall back to sizeHint() when it is invalid or empty, and clamp it against minimumSizeHint(), minimumSize() and maximumSize(). Only then do I call ApplyBorder(), polish the sub-window, and add its contentsMargins to get the outer size. For designs that already describe the whole window, this adds the frame a second time. I have to know the margins before I can interpret the design size, so the border and polish step moves to the front. I compute the frame extra once. When the design is outer, according to the new TFormSize helper DesignSizeIsOuter, I subtract the frame extra from it to get the client. When it is not outer, I use the design size as before. The sizeHint fallback stays untouched, because a hint is always a client size. Clamping still runs after the subtraction, so a small outer design cannot produce a client below the form's minimum. After that I add the frame extra back for resize and for setFixedSize.

Other code also treats the design size as the client area. TFormResizer seeds its minimum from it, and TFormCommCtrls hardcodes 510 by 428. Both have to derive the client size through DesignClientSize instead. Tests should pin down which launchers are outer and which are client: sub->size() should equal the design for outer ones and form->size() for the rest. In every case form->size() should equal DesignClientSize. The tests that resized to the raw design numbers need updating too.